When a write to the directory listing "log.txt" fails partway, whether it errors or moves only some of the bytes, the file can be left ending in the middle of a line. The rest of the time the listing holds only complete lines, so a reader cannot rely on every line being whole. The listing should always end on a complete line, including after a failed or short listing write. The stop behaviour stays as it is: exit status 101, the report, and no further file call of that kind. The fault-injection tests and their stated contract need to say this too.

Right now WriteOut hands the buffer to the platform in one Write. If that fails or moves fewer bytes than asked, it sets write_failed and result 101 and returns, and whatever already reached the disk stays there. That includes earlier whole blocks, and any block can end inside a line. The injected-fault test says this directly: its header makes a listing-write failure an exception, and the expected listing is the raw prefix of the baseline listing up to written_before, or written_before plus the bytes a short write moved. So the file really can end in half a line.

The fix is to track, for a disk file, how many bytes are on disk and where the last newline among them falls. After a failed or short write, the file is cut back to that point with a new platform Truncate call, which the POSIX side implements with ftruncate. Going back only to the start of the failing block is not enough, because earlier blocks are split at buffer size and not at lines. The catalogue test has exactly that case: the first block ends inside line 19, so the file has to go back to line 18. The cut is made only for the file that keeps lines (g_keep_lines_of), and only when lines_end differs from on_disk. If Truncate itself fails, its failure is ignored, because the run is already stopping with 101.

In the fault-injection test, both expected listings become the complete lines of the same prefix. I add a small CompleteLines helper that keeps text up to the last '\n' and returns an empty string when there is none. This covers short writes of 0, 1 and size-1 bytes. The test's Describe table also needs a "Truncate" name, since FakeCall gains that entry and injections may name it. The header comment is updated to the new contract.